The end-to-end trading tests miss two things users see. In the short-pages scenario, nothing checks that each new order is scrolled into view when the orders list is too short to hold all eight. In the no-account scenario, nothing checks that the "未开户" notice in the desk header comes with its account-opening link. Both need pinning so a regression shows up.

ShortPages.APageSentTwiceLosesNoOrder places eight orders one at a time. It waits for each to reach "已成交", then compares ids across the trade history, today's orders and today's trades. It never looks at where the orders list is scrolled. I want a check after each fill that row filled−1 is on screen. With the first visible row plus the count of whole visible rows, that means firstVisibleRow() + visibleRows() ≥ filled. visibleRows() is private on CListCtrlEx, so it has to move to the public section next to firstVisibleRow(). I use EXPECT rather than ASSERT there so one bad step doesn't hide the rest. That check means nothing if the list's height holds all eight rows. So after the loop I assert visibleRows() < 8, which makes the scrolling check fail loudly instead of passing trivially.

For AccountWithoutTradeServer, the status pane already reads "未开户". I add that desk().header().linkOn is 1. When linkOn is non-zero, paintEvent draws the underlined link instead of the funds and third texts. Those texts are the ones the header column layout now shifts right when a long greeting or funds amount would run into them. This test pins which branch the no-account header takes. The column arithmetic itself belongs in a DeskLayout unit test.